Loading a large tile database takes longer than it should. After every record has been read, the loader walks over all the newly loaded tiles a second time. It does this only to find the few tiles whose signatures are entirely black, which may be old pictures that no tile shape can be cut from. Those tiles should still be found and retired exactly as they are now. The extra full pass over memory should go away, because for big databases it is a noticeable cost.

Right now `LoadDataBase` reads the index in blocks and calls `FillTile` for each record. `FillTile` decodes the record, unpacks the square, portrait and landscape signatures into `tile.Signatures`, and fills the remaining fields. When loading finishes, and only if `namesOnly` is false, `RetireTilesWithoutCrop` receives the whole tile list and the index `before`. It loops from there to the end, calls `HasBlackShape` on every tile, and gathers the tiles with an all-zero `ColorSignature` as suspects. Only then does it open the `.dat` file and check their pictures. So every freshly loaded tile is touched twice, and the second touch exists only to find a handful of suspects.

The decoded `IndexRecord` is already in hand inside `FillTile`, so that is where the question belongs. I'll make `FillTile` return true when any of the record's packed signatures is all zero. A small helper checks that every byte of a `PackedSignature` is zero. The loop in `LoadDataBase` pushes the tile's address into a local suspects vector as it goes. `RetireTilesWithoutCrop` then takes that vector directly and no longer scans anything. `HasBlackShape` becomes unused and goes. I could keep the second pass and just make it cheaper, but the cost is the memory traffic of revisiting every tile, not the check itself.

Testing the packed bytes instead of the unpacked values only works if an all-zero packed signature is exactly an all-zero unpacked one. I still need to confirm that in `UnpackSignature`. If it adds an offset or a sign shift, zero bytes would no longer mean black, and the set of suspects would change. I also need to confirm that `tile.Signatures` holds just the three shapes. The old loop covered every entry, while the new check looks only at the three record fields.

Keeping raw pointers while tiles are still being added is fine only if `Add` hands out heap-owned tiles. The old code used `tiles[i].get()`, which suggests the list stores owning pointers, so later growth doesn't move them. I'll check that once more in `LoadedTileList`. If an exception escapes, `tiles.Truncate(before)` throws those tiles away. The suspects vector is a local that dies with the rethrow, so no dangling pointer is ever used.

The `!namesOnly` guard around the retire call can go. `FillTile` returns false before touching signatures when only names are loaded, so the suspects list stays empty and `RetireTilesWithoutCrop` returns at once on its existing empty check. Progress reporting and the order of records stay the same. Other callers of `RetireTilesWithoutCrop` or `HasBlackShape`, if any exist, would need their signature updated, so I'll search for them.

A test should load a small database where one record has an all-zero signature in a single shape and the others are normal. That tile should end up retired, marked used up, while still listed. Normal tiles should stay untouched. The same database loaded with `namesOnly` should retire nothing and never open the `.dat` file. A load that fails partway through should leave the tile list at its old size without any crash.